When the settings file holds integer values outside what the Preferences dialog offers, because of hand edits or another version writing them, the reader takes them as they are. A time-out of 0 never ends a transaction, and a port of 0 opens one port while naming another. Loading should bring each such value into the dialog's range and leave the file itself untouched.

Right now ReadSettings casts the five integers straight into VXLIN_Values. StartMode is cast to uint8, so 259 silently becomes 3. Port, Baudrate, Timeout and ScanCount are cast to int32 with no check at all, so 0, negatives or baud rates the dialog does not list all pass through. Rather than write new bounds here, I want to reuse the preferences mapping helpers (ClampPort, ClampTimeout, ClampScanCount, BaudrateToIndex/IndexToBaudrate). I believe the dialog already uses them, which I still need to confirm. That way the stored value and the dialog agree on one range. The baud rate goes through the index round trip so that any unlisted rate falls back to the default. I clamp the qint64 into int32 first so the cast cannot wrap. StartMode only accepts 1 to 3 and otherwise falls back to 2, which also covers 259.

The test should store one out-of-range value at a time over otherwise custom values. It should check that only that field changes: Port 0 and -5 become 1 and 256 becomes 255, Timeout 0 and -1 become 1 and 301 becomes 300, and Baudrate 12345 or 0 becomes 38400 while 115200 is kept. ScanCount follows its low byte, with 0 becoming 1. The test should also confirm that the file text is unchanged after a sync.